The CASM view and the other report windows decode their text as Windows-1252. The row strings they show are probably now UTF-8, so accented or non-ASCII names come out garbled. These windows should show the text correctly. The same applies where text read back from a widget is used to find a section or run a search.

Today FillRows in frmCasmView builds each QTreeWidgetItem from row.label and row.setting through FromWindows1252. That assumes the strings from GetCasmInfo are in the Windows-1252 code page. I expect the backend now hands over UTF-8, so any byte above 0x7F decodes to the wrong characters. The fix is to use QString::fromStdString, which decodes UTF-8, and then drop the Windows1252.h include, because nothing else in this file uses it. Column sizing through AutoSizeColumns stays the same.

The OTS, music finder, marker, icon, lyric and voice views need the same change. Where a std::string is read back from a widget, as in the marker play and the icon search, it must use toStdString so the round trip stays UTF-8. I still need to check whether anything else calls the Windows-1252 helpers before I retire them. A test should fill a CASM row whose label contains a non-ASCII character and check that the item text matches exactly.